The list-send page offers no way to register a new site or fix one already in the catalogue. The add-site toolbar button (Ctrl+N) does nothing, and the site list's "選択したサイトを修正(&M)" menu entry is greyed out. Users need both to open a registration form. Adding should start with an empty form. Editing should fill the form with the selected site. Either way the result should be saved to the catalogue file, and the form's category choices should track the current categories.

Today the list-send page has the add-site button and the edit action in place, but neither leads anywhere. The button has no connection, and the edit action is disabled when it is built. The registration dialog must read the shared AppState, meaning the catalogue and its category tree, and it must write the catalogue file. MainWindow owns both of these, so it is the right place to create the dialog. It makes the dialog once, keeps it, and hands it a callback that wraps SaveCatalogueFile. That way the dialog never needs to know the file path. Keeping one instance also lets the settings remember where the dialog sits on screen.

The pages should not hold a pointer to the dialog. They request it the same way they request the about box, by emitting newSiteRequested or siteEditRequested on AppState. siteEditRequested carries the site's nine-field line. MainWindow turns that line into a record with ParseSiteLine before it opens the dialog. The category combo box has to follow the tree, so a categoriesChanged signal is emitted after every add, delete and move. StartUp also emits it once LoadCatalogueFile has run, so the box is filled on first show.

Shutdown order matters. The dialog is parented to the window, but it refers to state_ just as the pages do. I delete it explicitly next to pageTabs in the destructor, before the state goes away, and I extend the comment there to cover it. Tests should open the dialog from the real window and check three things: registering a new site, editing the selected site so its fields come back filled, and a category added in the tree showing up in the dialog's box.